The USB encoder's blackout and blink commands do nothing today: both handlers in the Oakhollow device class are empty, so pressing blackout or flash in the app never reaches the hardware. The commands should send the matching output report to the device's open HID handle. They should respect the current blackout and flash state, do nothing when no device is attached, and report a failed blackout write on the console with the device's error text. This matters because operators rely on these controls to drive the physical unit.

Right now Oakhollow::blackout and Oakhollow::blink are empty bodies, so the command path stops at the device record. The enumerator is now reworked to keep open handles in a map keyed by path, with shared_ptr ownership. That gives me what I need: a record knows its path, asks the listener for the handle, and writes a 5-byte report of 0x00, 0xFF, the command byte, 0xFF, 0xFF. Blackout toggles bit 0x20 against the current blackoutState. Blink keeps the blackout bit as it is and toggles the flash bit 0x80 against flashState.

I take a shared_ptr to the handle for the length of the write rather than a raw pointer. USBListener::close can drop the map entry from the reader thread while a command is writing, and the shared ownership lets the handle close only after the write is done. The record's path and listener pointer can change when a device comes back under a new path and takes over its old record, so I guard them with pathMutex. I give them a locked getter and an attach call instead of letting callers touch the fields directly. If no handle is found, the write returns 0 quietly: an unplugged device is not an error. Only a negative result from blackout gets printed.

The error text comes back as a wstring, and I convert it to UTF-8 myself so the output does not depend on the locale. Surrogates and values above 0x10FFFF become U+FFFD, because utf8::append would otherwise fail on them. I pass the text as a %s argument and never as the format string. Tests with a fake HidApi should pin down the exact report bytes for each state combination, a no-op when detached, and that a failed write prints the converted message.